When the engine wraps past a loop end and the next segment has to wait for its window, the loop index already moves on while the point still belongs to the old segment. Reports can then pair the finished segment with the next loop. The loop count should change only when the new segment is actually entered.

Today segmentDone bumps loopIndex_ right away when the range runs out. It adds one going forward and takes one away when running back, then picks rangeStart or rangeEnd as the next segment. If that segment is not yet allowed to start, the engine sits in the waiting state with segmentIndex_ and point_ still on the old segment but loopIndex_ already on the new loop. Anything that reads them together during the wait sees a mismatched pair. I plan to record the step as a pending +1 or -1 and apply it in enterSegment, in the same place segmentIndex_ is assigned, so the two always change together. I prefer this to keeping the old increment and undoing it later, because then there is only one point where the loop index changes.

The pending step must not survive a reset. So loadModel and start, which set loopIndex_ directly from the work params, also clear loopStepPending_. Otherwise a stale step would be applied to the first segment after a restart. Any other path that assigns loopIndex_ should probably get the same look. A test should run a loop wrap with a delayed window and check that, during the wait, the reported loop still belongs to the old segment, then moves by exactly one on entry, in both directions. It should also check that a start issued mid-wait does not pick up the pending step.